The planner has no way to produce a PDF of a scenario, the results report, any of the reports or a graph without opening the window and clicking through menus. That rules out scripts, batch jobs and headless machines. I want a command-line option that takes what to print plus an output file, and optionally a scenario file. It should write that PDF and exit without showing any window or needing a display. Bad usage should print a short usage line and fail with a distinct exit code.

Today main() builds the QApplication and parses a single option, the screenshots directory, plus an optional FILE.ret positional argument. After that it opens the main window. Printing now exists inside the window (print commands to printer, preview or PDF), but there is no entry point that skips the window. I will add a --pdf option whose value names what to print: scenario, results, report:K (1 to 12), all-reports or graph:K (1 to 7, summary). The first positional argument is the output PDF and the second, if present, is the scenario. After parsing, I hand off to a printToPdf helper that lives in the printing code and returns its exit code directly. The window is never built.

The platform is the tricky part. QApplication picks its platform plugin during construction, so checking the parser afterwards is too late. I have to scan argv for "--pdf" myself before constructing the app, and set QT_QPA_PLATFORM to offscreen only when the user hasn't already set it. A plain strcmp match does not catch the "--pdf=WHAT" form. That form probably needs a look, since it would then still try to reach a screen.

For usage errors, zero positional arguments or more than two should write "finplan: --pdf WHAT OUT.pdf [FILE.ret]" to stderr and return 2. Tests should pin down that exit code, that a valid request writes a non-empty PDF with no display present, and that an unknown WHAT or an out-of-range K fails cleanly through printToPdf's error stream.